The drawing state of the graphics subsystem is spread across loose globals (origin, scale factor, pen separation, thin-line flag, picture shift) that any file can read or write. This makes it unclear who owns what and makes a full reset between runs fragile. The state should live in one owned record, with the text and image writers getting read-only access, and a single reset should restore everything the subsystem keeps.

In this file, PictureShiftX and PictureShiftY are file-scope globals with external linkage. MapExtendedHeader writes them after scaling the global ScaleFactor by k, and ResetPictureSpace zeroes them. SetOrigin has to add the shift to the origin, but it is defined elsewhere and reaches the shift through the global. The state file is moving OriginX, OriginY and ScaleFactor into a single DrawingState record named State, so this file must write State.ScaleFactor instead. It also makes sense to keep the shift private. I plan to put the two shifts in a small record inside the anonymous namespace. SetOrigin can then move here, next to the only data it depends on, and set State.OriginX and State.OriginY to the argument plus the shift. ResetPictureSpace becomes assignment of a fresh record, so a new field can't be missed, and it stays a declared reset step that ResetGraphics calls.

The shift is still 0 unless an extended header is mapped, so SetOrigin behaves as before in the normal case. The additions are cast back to int16_t as before, so wraparound is unchanged. SetOrigin has to be removed from its old definition site, and its declaration moves into the private state header. A test should map an extended header, call SetOrigin(0, 0) and check that the origin equals the shift. It should then run ResetGraphics and check that SetOrigin gives the plain arguments again and the scale is back to 1.